Callers can drop the HRESULT from store and session open calls and from property getters without any warning. The benchmark's OpenPair, for instance, carries on with unopened folders. These results should be hard to ignore, and a failed pair open in the benchmark should stop the run.

Today the two ZxIMsgStore::OpenEntry overloads that fill a ComPtr<IMAPIFolder> return an HRESULT, but nothing makes a caller look at it. The same holds for ZxIMAPISession::OpenMsgStore and the property getters such as GetString, GetBinary, GetFileTime and ResolveNamedTags. In the benchmark's OpenPair both open calls are made as bare statements. If the store or folder fails to open, a CFolderDesc gets built from an empty folder, and the timings end up measuring nothing. Marking these functions [[nodiscard]] lets the compiler find every site like this. That beats auditing callers by hand, and it also covers future callers. I mark the ZxSBinary forwarding overloads too, so neither spelling slips through. The generic OpenEntry pulled in by `using ZxMAPIContainerT::OpenEntry` is declared elsewhere and needs a separate look.

Once the attribute is on, every place that ignores these results will warn. Each one has to be fixed, either by handling the failure or by discarding the result explicitly. In OpenPair I check both calls with FAILED, print a message to stderr, and exit with status 2, because a benchmark has no sensible fallback. A test should check that a store or folder that cannot be opened ends the bench run instead of timing empty folders.